The benchmark reports this thread's search workspace size by reading it once, after every map has run. Pathfinders now hand back their per-grid workspace memory when they are destroyed, so that late reading no longer reflects the largest map's needs and understates the figure. The report should again give the most the workspace held while any map's pathfinder was alive.

At the moment, main reads search_workspace::for_this_thread().bytes() once, after the loop over maps. Its comment assumes the workspace only grows, up to what the largest map needs. That assumption is breaking. The jps_pathfinder destructor is to call search_workspace::pathfinder_resized(cell_count(width, height), 0), so the workspace can release storage that only that grid needed. The per-cell index that node_records used to keep is also moving out, probably into cell_states. By the time main takes its reading, each map's pathfinder has probably been destroyed, and the number would mostly show what is left after the release, not the peak.

My plan is to take the reading inside run_map, just before it returns, while that map's pathfinder is presumably still in scope. I'll store the value in a new workspace_bytes field on map_result, and main will use the maximum of that field across all results. The number is per map, so it could also go into the table later. If there are no results, the maximum stays 0. I still need to confirm that the pathfinder in run_map really is still alive at that return point. A check should show that the reported figure matches the largest map's workspace and not the smaller size left after teardown.